When a result in the site search list is picked, the editor should select exactly the matched text. Today, for matches on later lines of multi-line fields, the selection probably drifts further with each line, because the stored text and the editor count line endings differently.

Matches carry a TextSpan as offsets into the field's stored text, where each line ends in CR LF, two characters. The title and body panes show each CR LF as a single line break, so a raw offset sits one character too far for every line end before it. The main window's ShowMatch needs offsets it can hand to QTextCursor::setPosition. I want a small free function beside LineOfMatch that takes the field text and an offset and returns the editor offset. It clamps the offset to the text's length and subtracts one for each CR LF pair that lies wholly before the offset. This keeps the mapping plain and testable without Qt. It relies on the texts being single-byte Windows-1252, so one stored byte is one editor character. That is probably true but still needs a look.

There are some edge cases. An offset between a CR and its LF counts no break, so it maps to just after the break. An offset past the end maps to the end. A test on "ab\r\ncd\r\ne" should pin down offsets at the start, before, after and between line ends, at the end, and past the end. The header needs a declaration, and the source file needs <algorithm> for std::min.